Translated text is fetched under different names depending on where you look. The e-map pages call a helper inside the e-map namespace, while the user and device page tests use a separate short helper of their own. Both do the same key lookup, such as "System.Prompt" or "Tip.Save emap configure failed!". Please put every module and test on one shared lookup so that key-to-text behaviour is defined in one place and a caller cannot drift from the others. Every label, prompt, menu entry and notice must show exactly the text it shows today.

Right now the e-map edit page gets all of its visible text through emap::Text. That covers the captions set in the CEMapEditPage constructor, the prompts passed to emap::Ask, the "remove it" context-menu action, and the fallback name in openMap when a picture has no name. It also covers the "kept as %1" message, built with .arg(keptAs), and the operation notice in postSaveRecord, which is converted with toUtf8() before SetMsgText. CEditMapSources does the same for its labels, its browse dialog title and its warn() helper. The user and device page tests instead compare against Tr(...). So there are two spellings for what is meant to be one key-to-string mapping.

The trouble is not a wrong string today but the chance of one later. If emap::Text and Tr are separate functions, one can gain a fallback, a context or a prefix rule that the other lacks. The tests would then check a string that the product no longer builds the same way. I want a single project-wide Text that both production code and tests call. The e-map files drop the emap:: qualifier, and the tests switch from Tr to Text.

I could keep emap::Text and have the tests call it, but the user and device pages have nothing to do with the e-map module, and a module namespace is the wrong home for a shared helper. A using-declaration in the e-map sources would also work, but it keeps two names alive, and that is the thing I am removing. The other emap:: helpers, such as Ask, ExecDialog, ExecMenu, AttrText, AttrInt, Now and PostGuiMessage, are specific to the module, so they keep their qualification.

The shared Text has to cover every way it is called. It takes string literals and a const char* (missingKey in openMap, key in warn). The tests also pass a QString key: Expect takes const QString& textKey. The result must be a QString so that .arg(), toUtf8(), concatenation with "Bob" or "boss", and startsWith all still work. Keys without a dotted prefix, such as "remove it", "Cancel", "OK", "ZINSDK" and "MURSDK", have to resolve exactly as they did before. I also need to check that no class in these files has a member or nested name Text that would shadow an unqualified call inside a method. Qt's lowercase text() does not clash, but a project-defined member might.

Beyond these files, any other caller of emap::Text or Tr needs the same switch. Then I have to decide whether the old names are deleted or kept for a while as thin forwards. Deleting them is cleaner and lets the compiler find any caller I missed, so I lean that way, after checking for callers outside these modules.

For tests, the existing ones already pin the important part: box titles and texts, button labels, table columns and posted notices must equal Text(key). Once the tests and the product share one function, those checks still prove that the right key reaches the right place. I would also add a small direct check that Text returns the same string for a const char* key and for an equal QString key, since both forms are in use. A second check would confirm that the e-map edit page's save-failure prompt still shows the translated "System.Prompt" title.